A CAN frame test that sends a batch of frames through the driver and checks each frame's answer is flaky. It waits only for the answer to the batch's last request. Answers can arrive out of order, so the checks may read missing states. The test should wait until the whole batch is answered before checking.

Today the test fills `requests` with KM_CAN_FRAME requests, each carrying a serial in its payload. It then waits up to 10000 ms until `answers` holds the msgId of `requests.last()`. After that it records `peakHeld` and reads each request's state from `answers`, with -1 for a missing one. That wait assumes answers come in send order. They do not: a refused frame is answered at once, while a written frame is answered only once the link takes it. So the last request can be refused and answered before earlier written ones. The loop then sees -1 for those and fails at random.

The fix is to make the qWaitFor condition check that every request in the batch has its msgId in `answers`. Waiting for the whole batch takes longer, so I raise the timeout to 20000 ms. I also add a comment saying why ordering cannot be relied on. The checks that follow stay as they are.